In 8-bit mode, if surfaces are lost during a palette fade, the font glyph caches get rebuilt against the faded palette. Glyphs then pick the wrong palette indices and look wrong once the fade ends. The rebuilt caches should match the pre-loss ones, and the fade should keep showing.

In cFont::OnRestore I restore the work surface, then walk every cached cBmpFont. Any glyph surface that was lost gets its cache rebuilt. At 8 bits a glyph gets the palette index closest to the font colour, so the rebuild uses whatever lpDDPal holds at that moment. During a fade that is the DDPaletteWork contents, for example all black. The glyphs map to the wrong indices and stay wrong after the fade is over.

I would rather not change the colour matching itself. Instead, when DDBpp is 8 and lpDDPal exists, I load DDPalette into lpDDPal before the cache loop and put DDPaletteWork back after it. That way the fade in progress is shown again.

The restore test should set DDPaletteWork to black and force a loss in 8-bit mode. It should then check two things: the glyph pixels match their pre-loss state, and the palette read back afterwards is the faded one.